The Enhanced visual style sometimes paints a pixel with another colour's result. This happens on frames with many distinct colours, when two of them share a place in the style's small colour cache. It shows up even when nothing on screen is bright enough to glow. Every pixel should get exactly what its own colour would get if it were processed alone, however many colours the plane holds. The style also runs on every frame, so the fix must not slow down typical game frames, which have few colours and long single-colour runs. Empty planes should do nothing.

Today `enhanced` calls `lookup(1, src[i])` for every pixel and keeps a pointer to the cache slot in `g_entry[i]`. The glow pass and the no-glow shortcut read those pointers afterwards. The cache is direct-mapped, with `1 << kCacheBits` slots keyed by a multiplicative hash, and `lookup` recomputes a slot in place whenever a different colour hashes there. A pointer taken early in the plane can therefore point at a slot that a later pixel's colour has taken over. When `!any`, `g_entry[i]->packed` is then another colour's packed value, and in the glow pass the `graded` values are wrong in the same way. The other styles avoid this only because they use `packed` at once.

The fix has to keep a pixel's colour data valid until the glow is added, without copying a whole `Entry` per pixel. I'll pin slots for the duration of one call: each entry gets a `stamp`, and `g_stamp` is bumped per call. When it wraps to zero, every stamp is cleared and the counter restarts at 1. A pin probes linearly from the hash. A slot with the same key is reused, a slot whose stamp is old is recomputed and claimed, and a slot pinned by another colour is skipped. With pinning, a plane of 16-bit slot numbers (`g_index`) can stand for the pixels. A row of one colour needs only one slot number. I also keep a `bright` field in the entry, so that the bright-row test is a single OR.

A plane can hold more colours than the cache can pin, since there are only 8192 slots. So after `kMaxProbes` probes, pinning gives up and the whole plane falls back. First comes a plain pass, where each run of one colour is looked up once and its `packed` written straight out. Then the glow is added by looking colours up again row by row. That lookup is redone whenever the colour changes, so no entry is held across another lookup. Writing `add_glow` as a template over "the entries of row y" lets both paths share the tent code. A failed pin partway through a row leaves `dst` partly written, but the fallback overwrites every pixel, so that is harmless. Plain `lookup` may later overwrite slots that were pinned, but pins only matter within one call, so that is acceptable too.

For speed, runs of one colour are found by comparing 32-column blocks with the block one column back, and the non-Enhanced styles other than style 0 go through the same run-based row loop. Rows with no bright neighbour are now left as already written instead of being copied again. The final sum moves into plain loops over per-row `g_graded` arrays and a 32-bit `glow_byte`, so it vectorises. Its bounds work out because the graded values stay within ±2^17 and the glow within 2^14. While I'm at it, `tent_row` becomes `tent_span`, which takes the columns to compute separately from the clamp range. The margin case is then three spans instead of an ad-hoc loop.

`grow` has to allocate the new planes (`g_graded`, `g_index`, `g_row_slot`) and drop `g_entry`. `HovraStyleApply` should return early for a width or height of zero or less, since the run code reads `src[0]`.

The test should build 256×224 planes with a few hundred and with tens of thousands of colours, all kept below the glow threshold. For styles 1 to 3 it should check each pixel against the same style applied to that pixel alone as a 1×1 plane. The small count exercises the pinned path, and the large one forces the fallback.